Responses that use the HTTP "compress" content coding (Unix `compress` LZW, ".Z" data) are currently decoded through libarchive. The whole archive library is pulled in for one small, well-specified format, and getting it to behave takes careful filter and format checks. Decoding "compress" bodies should work without that dependency. The result should be the same: the decoded bytes for valid input, a "compress" corruption error with a reason for anything else, and correct handling of block-mode clears as `compress` writes them.

Right now `undoCompress` opens the body in memory with libarchive. It enables the compress filter plus the raw and empty formats, then requires exactly two filters with the compress filter at index 0, so that neither pass-through bytes nor extra codings get accepted. An EOF header means an empty decoded body. Otherwise it reads data in 16 KiB chunks and returns `corrupt("compress", ...)` with libarchive's error string on failure. That is a lot of machinery and guard logic for one content coding, and it keeps archive.h as a dependency of the networking code.

I'll write a small in-memory LZW decoder, `decodeLzw`, that returns an optional string and fills in a reason. `undoCompress` becomes a thin wrapper around it: it passes the reason to `corrupt` and moves out the decoded string. The decoder checks the 0x1F 0x9D magic and reads the flags byte, with the maximum width (9 to 16) in the low five bits and block mode in the high bit. It unpacks codes LSB-first starting at 9 bits. The tricky part is code 256 in block mode. After a clear, the writer's output continues at the next boundary of its eight-code groups, so the reader has to skip the padding bits. Width changes need the same group alignment, and the KwKwK case (a code equal to the next free entry) needs handling too. Anything without the magic is rejected, so the old worry about bodies passing through unread goes away.

Tests should pin down a simple round trip, and data long enough to widen codes past 9 bits and to hit a block-mode clear. They also need a missing or wrong magic, a bad maximum width, a code beyond the table, and truncated input, each giving a "compress" error. How a header-only body should decode still needs a decision. The build files also need a look: probably libarchive can come out of the networking target, and the new source has to go in.